Our helper functions are named inconsistently. Some use snake_case, such as xml_escape, str_to_int_def, parse_int and try_read_file. Types and methods use PascalCase. Callers like the field-line writer mix the two styles. We want one naming convention across the code so it reads uniformly and new code has a clear style to follow.

FieldLine builds each field tag with an attr lambda. The lambda escapes trimmed values through xml_escape with the attribute flag set, and the element's name is escaped with xml_escape too. The escape helper is being renamed to XmlEscape to match the PascalCase used for ThttpParameter, FieldLine and PublishedField. The same rename reaches str_to_int_def, parse_int, try_read_file, read_file and the file-local helpers elsewhere. So this file has to follow, or it stops compiling. I am only changing the name. Arguments, trimming, the attribute-escape flag, the lowercasing order and the sign and dec conditions stay exactly as they are.

I could keep snake_case aliases so callers don't all change at once. I'm choosing not to, because aliases would keep both styles alive, and the goal is one style. Calls to trim and to_lower stay unchanged in the code I'm touching. Whether they are renamed too still needs a look across the project. All xml_escape call sites must move together, or the build fails. Existing tests of FieldLine output should pass unchanged. That confirms escaping and lowercasing produce byte-identical tags.